The host still carries machinery for several web views and per-command access rules, even though this program has exactly one page and no rules. That means a fixed "main" label, hook lists and an empty rule set are threaded through every call. I want that dropped so the page handlers and the bridge take only what they actually use.

Right now `answer_scheme_request` and `answer_web_message` each take a whole `Page`. The page's event handlers also pass `kWebviewLabel` plus the built-in hook lists into `navigation_allowed` and `notify_page_load`. The bridge is built from the context and the key, and `handle_scheme_request` takes a label as well. But the label never varies, and the context's `access_rules` are always empty (the compiled-values test expects `{}` and `has_app_manifest` false). So this is dead weight that links extra code and clutters every call. I will remove `kWebviewLabel` and the access rules from the context, along with the header they come from.

I will narrow `answer_scheme_request` to the `Shell`, the `ICoreWebView2Environment` that builds responses, and a `page_open` flag, and `answer_web_message` to the `Shell`. This makes their dependencies explicit instead of reaching into `Page`. Callers pass `page.site_.shell`, plus `page.environment()` and `page.is_open()` for the scheme requests. I still need to check how `to_open_page` interacts with that flag, since a closed page's request should still get a reply. The bridge is then built from the key alone. The scheme tests drop the label argument but must still pin down that a wrong key gets an unreadable reply and logs the same number of lines. I also need to drop the access-rule rows from the context test. Where the bridge is built once, I'll silence the error sink so the wrong-key line doesn't flood output.